A fluid's stock-tank results (GOR, API gravities, C7+ figures, saturation pressure) are only recalculated for the one fluid shown in the editor. When another fluid's record changes, for instance by undoing or redoing a split, a change of equation of state or of saturation temperature, the fluids table, report and saved file keep the numbers of the fluid as it was. Those results should follow every such change. Selecting several fluids should also clear the stock-tank box rather than keep the previous fluid's values. A tank whose oil comes out denser than water should say so, with the reason.

Today the code that writes stock-tank results into a record is tangled with the code that shows them. showStockTank clears the fields, removes the old GOR and API from the record, then in one switch both stores and displays the gravities. calculateStockTankOf stores the heavy-end values next to the lines that fill the C7+ fields, and stores or removes the saturation pressure next to the lines that fill the psat fields. showUncalculatedComposition also inlines both the removal of the result keys and the clearing of the fields. The whole path runs only through calculateGORAPI on the single selected fluid, so a record changed while it is not in the box has no way to get fresh results.

To fix this, I first pull the storing out into free functions: storeStockTank for the gas-oil ratio and the six gravities (or the phase word for a tank that is not two-phase), storeHeavyEnd, storeSaturation, and removeStockTankResults. I also add stockTankInterfaceType, since the alpha-beta versus component-list choice is needed twice now. The on-screen path calls these and keeps only its display work, with the same effect on the record. clearStockTankBox gathers the field clearing that showUncalculatedComposition did inline.

Then I add recalculateResultsOf(FluidRecord&) and pass it to the tables as a new callback, so that whatever rebuilds a record off-screen can ask for its results. If that fluid is the single selected one, I just call calculateGORAPI so the box and the record stay in step. I could select each changed fluid and run the normal path, but that would move the user's selection and fill the box with a fluid they did not choose. So for any other fluid I run the calculation on the record alone. A zero mole sum stores an empty result. A mole sum with an alert removes the results, as showUncalculatedComposition does. A cancelled run also removes them, because keeping numbers from the fluid as it was is worse than keeping none. This differs on purpose from the on-screen cancel, where the fluid stays as it was and the box shows it.

Saturation is recalculated only if the record already holds a tsat. It uses the record's satPhase, or the bubble point when that is missing, because there is no radio button to ask for a fluid that is not on screen. A saturation not found removes psat. After that, reloadFluids refreshes the table. The tables side still has to call the new callback wherever it restores or rebuilds records, and I need to check those sites.

refreshFluids now clears the box when there is no single selection, so a multi-selection never shows the previous fluid's tank. After showing a tank, I ask oilDenserThanWaterReason for a reason. If there is one, the title and tooltip say so. The title and tooltip are already reset at the start of calculateStockTankOf, so the warning does not carry over to the next fluid.

Tests should pin down the following. After a split, a switch to SRK and a saturation temperature of 80 °C, each step undone and then redone, every record holds the GOR, API and psat of its own equation of state and temperature, whether or not it is the one shown. A fake factory whose numbers differ by EOS and temperature makes that visible. A multiple selection should leave the box empty. A two-phase tank with a negative API gravity should put the denser-than-water note in the box title and the reason in its tooltip.